The method that checks a caption's drawn contrast is named DrawnContrast. That reads like a value or a query, not a check that reports a problem. It also hides that it applies only to captions whose colours already pass. Give it a name that says what it checks, so callers in the skin-contrast pass read clearly.

The loop over SkinTextSurfaces(Content) computes RgbContrast for each text/surface pair. When the ratio meets t.Least and the entry is a caption with a non-empty font name, it calls DrawnContrast(t). That method measures DrawnTextContrast against the font and DrawnTextSample and reports when the drawn ratio falls below t.Least. The name DrawnContrast sounds like a getter returning a contrast value, but the method returns void and emits a finding. It also hides that it is a caption-only, second-stage check for text drawn with thin strokes. I'd rather the name say both things, so CaptionContrastAsDrawn fits, and the comment above it already explains why it exists.

This is a pure rename with no change in behaviour. The call site in the loop has to change with it. I still need to search the project for any other callers or references, such as tests or declarations elsewhere, since the method is public. Existing tests should pass unchanged; nothing new needs pinning beyond the build succeeding.